Whenever a batch is drawn with the Orb graphics shader, forBatch decides whether the shader may use a lighter stock variant. To do that it compares the full vertex and fragment source texts against the stock programs every time. These texts are long and seldom change, so the check costs a full string comparison on every batch. It also makes the batch prefetch load the text buffers. The wanted outcome is a cheap check for the usual case. Changes to the sources must still be noticed at the very next batch. That covers a one-character change, a change in length, a swap, a move, a copy from another shader, and a return to the stock texts.

At present, forBatch returns the shader itself unless every one of these holds: no colour transform, the FULL variant, the exact OrbGraphicsShader type, and glVertexSource and glFragmentSource comparing equal to OrbGraphicsShaderSource::vertex and ::fragment. Only then does it hand back the PLAIN or ALPHA shared variant. Because the sources are plain std::strings that can be edited in place, nothing can be cached. Even an edit that keeps the buffer, size and capacity has to be caught, so both texts are read whole on every batch. prefetchParts also prefetches both data() pointers for this reason.

The sources are becoming ShaderSource values. They offer only const access, with str() returning a const string reference, and every whole assignment takes a fresh stamp, even when it assigns the same text. I will add a private hasStockSources that keeps the two stamps of the last pair it found stock in _stockStamps. If both current stamps match, the texts are that very pair and nothing needs reading. Otherwise it does the full comparison and records the stamps only on success. I am not caching a negative answer, and not keeping a flag set at assignment time. Recording only a stock result keeps the logic one-directional, and a later return to stock is simply found by the full comparison. The stamps start as all ones, which no pair can match at first. prefetchFields now covers _stockStamps and glFragmentSource, and prefetchParts drops the text buffers.

Other code still has to adapt. Shader::initGL and the GL renderer's fillOf compare or point at strings, so they should go through str(). The shader test can no longer edit texts in place. It should assign changed copies and also cover longer and shorter texts, a swap, a move, a copy from another shader, and setting the sources back to stock. Each case should be checked after a batch that already got the earlier answer.